The slideshow view in the style sheet editor is offered more often than it should be. Today any album page with a visible photo album element switches to slideshow view, even when the album holds no photos or when clicking a thumbnail does something other than open the slideshow page. In both cases the site never produces a slideshow page, so the editor previews something that cannot exist. The slideshow view should appear only when a photo album would actually show on the page and its thumbnails open the slideshow. The count of enabled elements should also agree with what the page really shows.

Right now setPageView on an XmlStyleSheet only checks that the target page is an album and that the sheet has a visible XmlWebPhotoAlbum; if so it switches to View::Slideshow, otherwise it stays in View::Page. Whether the photo album element itself would render is not considered, and neither is its click operation. So an empty album still gets a slideshow preview, and so does an album whose thumbnails are set to open something other than the slideshow page. I want the slideshow check to ask the photo album whether it really shows on that page, which probably means its current album has at least one XmlPhoto, and whether its click op is the one that opens the slideshow page. In the tests, click op 0 does that and 4 does not.

Tying visibility to the element's own state, rather than adding more checks on the page type in the sheet, keeps one definition of "the album shows". The enabled-element count that setPageView returns then uses the same rule. As a result, on a group page the photo album with a populated current album now counts, so the expected count there goes from 1 to 2, while the Vorn Box still does not count. I still need to check that other callers of that count and the hit-testing and selection code cope with the album now being enabled in more places.

The existing tests build albums with no photos, so they have to add an XmlPhoto and call setCurrentAlbum before expecting slideshow view, both in the selection test and in the slideshow-view test. The tests should pin down four things: the group page returns 2 and stays in page view, a hidden album prevents slideshow view, a click op of 4 keeps page view, and restoring click op 0 brings slideshow view back with only Navigation visible.